Deciding where runs of parts go is slow on large files. Every fact said or unsaid while weighing options re-scores its key at once, including formatting the key's sum as text and looking it up, even though the score is only read now and then. Keys and values are kept in hashes, even though most records and blocks say only a few of each. Separately, the note on a moved part about another of its name that stood beside it can land on the wrong move, or past the end, when a part's move is not made. Weighing should be quicker, and each note should reach its own part's move.

Today `Walk::Tally::add` looks up the key in a `QHash<QString, Key>`. It subtracts `scoreOf(k)`, changes the counts, and adds `scoreOf(k)` again. When nothing says the key any more, it removes the key. `scoreOf` formats `numberText(k.sum)` and looks that text up in the key's `wholes` hash. So every fact costs two full scorings and several hash operations. `decideRun` adds and takes away whole sets of facts for each option it tries, but reads `score()` only to compare options. Most of that work is thrown away.

My plan is to make the scoring lazy. `add` only marks the key as changed, once, and appends its name to a list of changed keys. It then adjusts the counts. `score()` walks that list, re-weighs each key, adds the difference from the score stored on the key to the total, clears the flag, and drops keys that nothing says. However many facts of a key come and go between reads, the key is weighed once. A key starts with a stored score of 0, which is what an absent key contributes, so the running total stays correct. `score()` now updates state, so it can no longer be const. Every place that calls it on a const tally needs a look. In `scoreOf` I also skip the `wholes` lookup when `said` is 0. Nothing is said whole then, so the term probably comes to zero anyway, and skipping it avoids formatting the sum.

For storage I want a small container rather than a hash. It keeps a vector of name/value pairs and searches it linearly while there are few. Once it grows past `kMany` entries it builds a `QHash` from name to index. `erase` swaps the last entry into the gap and, if the index exists, re-points that entry's name. Both `Key::wholes` and the tally's keys use it. I have to be careful with pointer stability. `find` returns a pointer into the vector, and a later `operator[]` on the same container may move it. In `add`, the reference to the key is held while `wholes` grows, but `wholes` is a different vector, so that is fine. In `score()` I do not touch the key after erasing it. The changed flag keeps duplicate names out of the changed list. A name whose key has already gone is skipped.

The second problem is in `decideRun`. `Taken::moves` records `m_moves.size()` before the run, and the "besides" note is written to `m_moves[t.moves + p]`. That assumes `moveTo` appends exactly one move for every part. If a move is not made, every later part's note is off by one, and the last may index past the end. I will record, for each part, the index its move landed at, or -1 when `m_moves` did not grow. The note is then written only where a move exists. If `moveTo` ever appends more than one move, the index points at the first of them, which is probably the right one.

The header needs the same changes: the container's declaration, the new `Key` fields (`score` and `changed`), the changed list, `scoreOf` taking a non-const reference, and the non-const `score()`.

Tests should pin down that the lazy total equals a from-scratch score after mixed adds and removals. That includes a key that drops to nothing and comes back, and containers that cross 24 entries and then shrink through `erase`. For `decideRun`, a run where one part's move is not made should still give every other part its own "besides" note, and give none to the part that did not move.